Changed-byte marks in the hex view get lost. The store keeps one mark per byte against the file as loaded. Any insert or removal wipes every mark. So this sequence leaves an earlier edit unmarked: enter insert mode, type a byte, take it back out, leave insert mode. A Ctrl+Delete outside insert mode shifts every byte after the caret, yet none of the bytes that now differ from the file are marked. Marks should always show exactly which bytes differ from the loaded file, after any insert, removal or mode change.

Today insertBytes and removeBytes in ByteStore resize marks_ to the new length with marks_.assign(wordsFor(bytes_.size()), 0) and leave it zeroed. The comment there says marks are not reported in insert mode and get renewed by the next comparison. That assumption fails in two places. Leaving insert mode triggers no comparison, so an earlier pick stays blank until something else happens to refresh. A removal outside insert mode, the Ctrl+Delete path, clears the array while the view is showing marks. After that, every shifted byte that now differs from the file is drawn as unchanged.

The store already knows what the marks should be. refreshChangedMarks can recompute them from the bytes against the file as loaded, as long as the loaded bytes are kept as a reference. So I want the store to hold that reference when a file is loaded. Both insertBytes and removeBytes should refresh right after resizing, and leaving insert mode should refresh too. The other option is shifting the existing mark bits along with the bytes. That is more work, and it is wrong anyway: a byte that moves to a new position is compared with a different file byte there, so its old mark says nothing. A full recompute is the only answer that matches "differs from the file".

Inside insert mode the marks still must not show. The editor already hides them, and the existing insertModeHidesMarks test expects that. After an insert in insert mode, isByteChanged should still read false everywhere. Once setInsertMode(false) runs, the earlier pick should come back. A stale manual mark, one set by setByteChanged on a byte that equals the file, should be dropped by a refresh. The marks array has to mean "differs from the reference" and nothing else.

The comparison works in 64-byte words, and probably in larger 4 KiB stretches, so the edges are where an off-by-one would hide. The store test should build an image of three full stretches plus a tail shorter than one word. It should flip bytes on both sides of every stretch edge, on each side of a word edge, inside the tail and on the very last byte. It then checks that the marked positions equal the flipped set exactly. Writing the file's value back to a byte that sits alone in its word must clear that byte's mark. This catches any shortcut that skips a stretch it believes is clean.

A second store test covers the mode sequence. It loads six bytes, picks position 4, inserts and then removes a byte in insert mode, and leaves insert mode. The pick must be marked again. A removal at 0 outside insert mode must then mark all five shifted bytes, because each now differs from the file. At the editor level a matching test drives the real keys: Insert, typing a digit, Backspace, then Ctrl+Delete. It checks isByteChanged and the changed text colour for the same outcome.

While I'm in this file, the parameterized holds cases produce opaque numeric test names. I'll give them readable names built from pos and len through a shared caseName helper in test support. Because some cases have negative values, the helper probably needs to sanitise characters gtest rejects in test names. I'll check that before relying on it here and in the clock tests.